The KroBench job routers made by LibJobFactory keep their jobs only in memory. When the server restarts, every router and every record of how its jobs ended is lost, even when the server runs with a journal. Routers should be recorded in the server's journal when one is given, so that a restarted server can bring them and their operations back. A factory without a journal should behave as it does today.

Today CreateObject wraps a new LibJobRouter in an ActiveServant, adds its reference to the object table, and keeps both the account and the router. Nothing about the router reaches any persistent store. The server process can now open a journal and hand it to factories, and AsyncServerImpl, which LibJobRouter probably builds on, now has AttachJournal(journal, key). With that attached, it records each finished operation's end, and it replays a kept end to a handler registered later. So the factory needs the journal. I take a KroJournal::Journal pointer in the constructor, defaulting to null, so existing callers keep compiling. The factory does not own it. The process never deletes it, because pool threads may still report into it.

When a journal is present, I derive the key with JournalActivator::KeyOf(router.Id()). That makes the key match what the activator uses to bring the object back after a restart. I record the creation with the account's user token, then attach the journal to the router. All of this happens before the router's reference goes into the object table and is kept, so it is recorded before the client receives the router. A test should check that a null journal leaves behaviour unchanged. It should also check that a created router shows up in the journal under its id's key with the account's token.